When a file holds one of its structure rows twice, the "está gravada mais de uma vez no arquivo (…, …)" refusal is worded separately at each place that catches it, and the wordings drift apart. A doubled layout or generation-mark row can come out as a generic "linha de estrutura …" message. Every path should name each row the same way, so users see one consistent message.

Today the doubled-row message is built in at least four places. `refuse_twice` in the schema code takes a caller-supplied phrase. `rows_once` has its own naming table that knows only "version" and "label", so "layout" and "geracao" fall through to "a linha de estrutura … está gravada". `read_generation_mark` spells out its own string. `read_version` glues both values into `as_stored` as "a, b" and sets a `twice` flag, and `compare_version` then formats from that. I want one public function taking the row name and the two values. It maps "version", "label", "layout" and the generation mark to their phrases, with the generic phrase as fallback, and it adds the parenthesised pair only when either value is non-empty. For the generation mark to be named there and in the other file, `kGenerationMark` has to move out of the anonymous namespace into the header.

`StoredVersion` should keep the two texts apart rather than pre-joined. `as_stored` holds the first, an optional `second` holds the other, and `twice()` is derived from it, so one flag can't contradict the data. `compare_version` probably just passes both texts to the shared function. A test should check that a doubled label, version, layout or geracao row gives the same text from `rows_once` and from the reader paths, and that a doubled layout row no longer reads as the generic phrase.